Two gaps at startup. The Oracle filter window ("TFFiltreOra") should be created with the other application windows and reachable by that name as its own window class. The "Afficher la boite d'aide" menu item should show and hide the help box on each use, its check mark always following, even when help is off at startup. Today neither is dependable.

The startup test already checks that the session's named windows come back as their real classes (TFCoupe, TFHelp, TFDesk and others), but nothing covers TFFiltreOra. That window probably does not get created yet as a proper TFFiltreOra, so looking it up by name does not return that class. I need to check how the session builds and registers its windows, then add this one so Window("TFFiltreOra") returns an object whose metaObject class name is "TFFiltreOra". The test title still says 34 windows, so I should confirm that count and the window order still hold once this one is added.

When Aide is off, FHelp stays hidden and "show:help" is never logged. That part is right and must not change. What is missing is the manual way back in: the AfficherAide1 action probably either does nothing or does not track its check state. Rather than have every caller keep the flag and the window in step, I will probably make the action checkable, start it unchecked when help is hidden, and have each trigger show or hide FHelp. The check mark then comes from the box's visibility, not from a separate flag that could drift, which also matters if the box gets closed some other way. The test should trigger the action twice and check visibility and checked state after each trigger, then confirm the main window still closes cleanly.